The order-server link and its socket helper both expose the current TLS/plain setting through a read-back `security()` accessor. That lets any caller branch on TLS versus plain, although the socket helper is meant to be where that distinction is made. Only setting the security should remain possible, and the link's documentation should describe TLS behaviour on connect concisely.

Today the link's `setSecurity()` forwards to `m_sockets`, and a `security()` getter forwards back to `LinkSockets::security()`, which returns the stored `m_security`. The getter is what lets code outside `LinkSockets` inspect the configuration and treat TLS differently, which undercuts the class comment that calls it the one place that does so. I could keep the getter and warn against using it in the docs, but nothing would enforce that. Removing both getters turns the rule into a compile-time one: outside `LinkSockets`, security can only be written.

Before removing them I have to find every caller of either `security()` across the project. Each one must get what it needs from `LinkSockets` instead, probably through whatever helper there already reports a TLS-specific outcome, and the class comment should name the exact set of code that tells TLS from plain. On the link, I fold the TLS note into the sentence about opening a connection. It should say that when connecting returns over TLS, the handshake has already checked the server's certificate. A test should confirm that plain and TLS exchanges still connect and send as before, and the build should show that no caller still reads the security setting back.